Filling the card list with thousands of items is slow, and folding each name for case-insensitive sorting is part of the cost. Most names are plain ASCII. Folding them should be cheaper, with the sort order unchanged, including for names outside ASCII.

Fold currently walks each UTF-16 unit of the text. For every unit it calls QChar::toCaseFolded and appends the result to m_buffer one QChar at a time. If a unit is a surrogate or folds to something that needs surrogates, it truncates the buffer back to start and returns {-1, 0}. Per-character append and the general Unicode lookup both add up when sorting large fills, even though names are mostly ASCII. I will resize m_buffer once to start plus the text length. Then I write through a char16_t pointer, and for code units below 0x80 I lower A–Z directly, since ASCII case folding is exactly lowercasing. Other units still go through toCaseFolded.

The length stays one unit per input unit because the surrogate bail-out still applies. On that path, truncate(start) drops the resized tail, so the {-1, 0} result and the buffer state are the same as before. The output span stays {start, text.size()}. The reinterpret_cast assumes m_buffer holds 16-bit units, probably a QString, and that needs a look. A test should pin down that ASCII names differing only in case, and names outside ASCII, still sort as before. The existing fill sort test covers that.